Microscope files such as OME-TIFF and ImageJ hyperstacks hold several channels, time points and series in one file. Today the command line gives no way to say which of them is the focus stack, so the Z planes of the wanted channel cannot be chosen. Users need to pick the channel by number from 1 or by its name, and the time point and series by number from 1, each defaulting to the first. Depth maps can also only hold image numbers. Users want the option to write Z positions in micrometres when the file gives a Z step, because biologists work in physical units.

Today the option parser knows the layout options for folder names, image names, the region and tiles, numbered from 2000 in their own enum. Alongside them sit the general outputs: the depth map, all-in-focus, confidence map and focus window. There is no way to name a microscope file's channel, time point or series, and nothing to ask for depth in physical units. The layout already carries a `planes` choice and `OutputFiles` now has `depth_in_micrometres`, so my job here is to fill those from the command line.

The channel, time and series are about which images make up a stack, so they go in `LayoutOptionCode` after `kTiles`. Depth units is about what a written map holds, so `kDepthUnits` goes in `OptionCode` next to the focus window. Each gets a long option taking a required argument.

Time and series are plain counts from 1. I want a small reader that accepts digits only, refuses an empty string and anything other than 0 to 9, and refuses a value below 1. It also caps the length at 9 digits so `std::stoi` cannot overflow. I avoid a general integer parse because signs, spaces and trailing text should all be refused rather than quietly accepted. Time and series can share one case, picking the target field by code. The message then names whichever option was used, through `option_name`.

The channel is the awkward one, because it may be a number or a name. I store it as a string. If it is all digits it must pass the same number check, so "0" is refused and "00" is refused as well. Anything else counts as a name and is accepted as long as it is not empty. Whether that name really exists in the file can only be known once the file is read, so that check belongs to the stack reader, not here. One edge I accept is that a channel literally named with digits cannot be picked by name. Digits always mean a number.

Depth units takes exactly "image" or "um", and the choice sets the flag. The flag only means something with a depth map, so after the loop, when the action is still run, I refuse um without `--depth-map`. The check comes after the loop so the order of options does not matter. Whether each stack really has a Z step is a per-file question. `output_refusal` now checks `has_z_positions` for every stack, so the parser should not try to judge that.

The usage text needs entries for all four options. The three plane options explain the defaults of 1 and that the chosen planes are the channel's Z planes. The depth-units entry says it works only with `--depth-map` and only for files that give a Z step. Tests should pin down the following:
- "0", "-1", "1x" and a ten-digit number are refused for `--time` and `--series`, and "3" is stored.
- `--channel=0` and an empty channel are refused, while "DAPI" and "2" are stored as given.
- `--depth-units=mm` is refused, and `--depth-units=um` without `--depth-map` is refused.
- "image" leaves the flag false.
- `--help` together with `--depth-units=um` still shows help rather than the refusal.